The merge list and the mix list each carry their own copy of the same row arithmetic: which row to swap with when a file is moved up or down, which row becomes current after a click on the grid, and which file row a per-row password button refers to once the list is scrolled. The copies already differ slightly in their comments, and a fix made in one list could easily be missed in the other. Both lists should share one definition of these rules, behave exactly as they do today, and be testable without the form.

Today each handler works the rules out inline. Moving up returns early when the current row is below 2 or above the file count, and otherwise swaps with the row above. Moving down returns early when the row is below 1 or not below the count, and otherwise swaps with the row below. A click makes the clicked row current only if it is at least 1 and below the grid's row count. After that, an out-of-range row falls back to the last file, or to 1 when the list is empty. A key button maps its Index through topRow, but only when topRow is a file row, and does nothing if the result falls outside the files. `mbut_*` and `x_but_*`/`xbut_*` repeat all of this almost word for word, using `state.mgrid_count` in one place and `state.xgrid_count` in the other.

I want three small helpers in the filelist namespace, next to `swapRows` and `kColPassword`. Each takes the grid and the file count and returns a row number. Returning 0 for "nothing to do" fits, because row 0 is the header and never a file. The handlers then shrink to calling a helper, checking for 0, and doing the swap, clear and select they already do. I prefer plain functions over a shared base class or a templated form method. They need only the grid and a count, so a test can drive them with a bare grid. The click helper probably still has to set the grid's current row the way the inline code did, so it likely takes the grid by reference. I need to check that before relying on it.

A test should pin the boundaries exactly. Up from row 1 or from past the count gives 0. Down from the last file or from row 0 gives 0. A header click keeps the current row. A click past the files selects the last file, and an empty list selects 1. A topRow outside the files falls back to Index. A list scrolled past its end gives 0 for a button over an empty row.